On non-Windows systems a song's file name is capped at 259 bytes, and drops and dialogs refuse anything over 255. Deep folders with long Japanese names break saving and loading. Every path the system accepts should work, while Windows keeps its MAX_PATH limit.

Right now FILE_NAME_SIZE is 260 on every platform. Several places repeat their own limit as a literal: the drop handler's DROP_NAME_MAX of 255, the key script's MAX_PATH_BYTES of 255, and 256- or 300-byte strings in tests. I'm making FILE_NAME_SIZE platform-dependent: 260 on Windows and PATH_MAX (4096) elsewhere. Every other limit then derives from it, as FILE_NAME_SIZE - 1, so none can drift again. Only raising the literals would leave the same scatter in place.

In this threading test, b is 400 and cut_b is 259. Those figures only match the Windows size, so b becomes FILE_NAME_SIZE + 140 and cut_b becomes FILE_NAME_SIZE - 1. The "longer names are cut" check then keeps holding on both platforms. The other tests change the same way, so that their "too long" input is exactly FILE_NAME_SIZE bytes. replace_file also needs its temporary name to fit the remaining path room. A new test should save and load through folders longer than 1,100 bytes.